The helper that locates the folder where the store lives is called applicationSupportFolder(). That is a macOS term. On this platform it actually returns $XDG_DATA_HOME, or ~/.local/share when none is known. The name should describe what it returns so that readers of the store-opening code are not misled.

Right now AppDelegate::applicationSupportFolder() asks QStandardPaths for GenericDataLocation and falls back when that comes back empty. Its header comment already calls the result the generic data folder. Three places depend on it: the default constructor, which passes it to storeNoticeFor; the parameterless makeContainer(), which forwards it to the overload that takes a folder; and the doc comment on makeContainer(), which names it. The behaviour is correct. Only the name is wrong, because it suggests a macOS Application Support directory that does not exist here.

I will rename it to dataFolder(). That matches the comment and the GenericDataLocation it returns. I am not changing what it returns, so the same store location is used and nothing is moved. The declaration, the makeContainer() comment, the definition and both callers all have to change together. I still need to search the project, tests included, for any other caller of the old name. Existing tests of the store location should pass unchanged. This is a compile-level rename, so no new test is needed.